A geocoding service that is broken or hostile can send text that is not well formed: invalid UTF-8 bytes, truncated sequences, or JSON escapes for lone surrogates. Today a single lone surrogate escape in one place name makes the whole answer unreadable, so every result is lost. We want such text repaired as it arrives: well-formed characters kept, bad ones turned into U+FFFD, numbers kept whole, and nothing invented. Code-page conversion should use one shared spelling for UTF-8 and the process code page across the geocoder, XML and query code, including the conversion tests.

The code-page tests call `Wide`, `Narrow`, `ConvertToWide` and `ConvertToMultiByte` with the Windows names `CP_UTF8` and `CP_ACP`. They cover round trips between Windows-1252, UTF-8 and wide text, input longer than one conversion chunk, substitution of invalid UTF-8 and unmappable characters, and failures that must leave the output vector alone. The same two macros also appear in the search-answer reader, in `ToProcessCodePage` and `ToQueryText`, and in the XML helpers `Utf8ToNarrow` and `NarrowToUtf8`.

The search reader is where things break. `ParseSearchResults` hands the body straight to RapidJSON's iterative parser. RapidJSON rejects a `\ud800` escape with no partner, so one bad `display_name` gives a parse error and an empty result list. I want the body checked for lone surrogate escapes first and, only when one turns up, parsed from a repaired copy where each one reads as U+FFFD. The untouched body still serves the common case. The repair belongs in a small server-text module next to the code-page code. The terminal-quoting code already carries its own UTF-8 sequence-length check, with overlong forms and surrogates rejected, and it can call a shared function in that module instead of keeping a second copy.

Once that module exists, the code-page constants get neutral names: `kCodePageUtf8` and `kCodePageAnsi`. The `CP_` macros are Windows names, and keeping them spreads that naming into portable code. I change every caller together and leave the meaning alone: the UTF-8 code page and the process code page. The test file then includes the server-text header, probably because the new constants live there or come in through it. That still needs a look, so the include should match where they end up being declared. Leaving some callers on the old macros would let two spellings drift apart, so I move them all at once.

In this test file the expectations stay the same; only the spelling changes. Two lines grow past the column limit. The emoji `Narrow` check wraps onto a second line, and the trailing comment about the byte order mark moves above its assertion as a full sentence. The invalid code page `12345` stays, because it checks that an unknown page fails and leaves the output alone, whatever the names of the known ones. The check that `kCodePageAnsi` turns U+6771 into UTF-8 still depends on these test processes running with `LC_ALL=C.UTF-8`, and the comment saying so stays.

Edge cases sit mostly on the geocoder side. A `\\ud800` in the JSON is an escaped backslash followed by text, not a surrogate, so the repair must not touch it. A valid pair such as `\ud83d\ude00` must stay an emoji, and a low surrogate on its own must be replaced. Raw invalid bytes inside strings, a truncated four-byte sequence, and an encoded surrogate all come out as U+FFFD, with the rest of the string kept. Control characters and C1 characters are well formed, so they reach the host unchanged; cleaning them for display happens elsewhere.

For tests, the code-page suite should pin the same results under the new names. The geocoder suite gains a case with a hostile answer: both places come back, the names are repaired exactly as described, `osm_id` keeps its full 64-bit maximum, and importance keeps every digit. The missing `osm_type` on the second place is not made up, which is probably why that field becomes optional.